When the reconcile loop's clock cannot arm a timer at all, its pause after a failed sleep falls back to the event loop's own timer. Nothing other than the clock should time that pause. It should last until the next wake, and that wake should bring the pass it asks for.

Today, when a sleep on the clock fails, waitAfterFailedSleep tries to pause kFailedSleepPause on the clock. If that fails too, it logs the kind of failure and arms a QTimer::singleShot on the QCoreApplication instance for the same pause. The CancellableWait is still cut short by the token. So the pause is timed by something the clock does not control, and that is not wanted. I will drop the timer and simply await the CancellableWait on the token, swallowing Cancelled. The pause then ends only at the next wake: the network, the computer or the user coming back, or a change of session. The QTimer and QCoreApplication includes go. The comments in the header and at the fallback need rewording to say the pause lasts until the wake.

The existing test already checks that, after the doubled failure, fifty turns of the event loop bring no further pass and no further sleep request. I will extend it so a wake ends the pause. Setting the last observed idle to 400 seconds and then signalling idle 0 means the user is back after five minutes away. That wake should trigger exactly one more snapshot, bringing the count to two. I should still check whether anything else relied on the timer ending the pause.